The bulk order page becomes slow when the order files hold many orders. Whenever orders are matched again, for example after deleting an order, the large-order tree tells its view that every order and every order's pieces changed. The view then does a costly look-up for each of them, even for collapsed orders whose state did not change. A freshly read tree is also first shown with no states and only then given them. Reloading and re-matching should stay quick with large files. A tree that is read anew should appear with its states already in place.

Today `TLargeOrderModel::SetStates` copies the match into `states_` and `pieceStates_` and then signals the whole model as changed. It emits one `dataChanged` over all top-level orders. Then, for every order that has pieces, it emits another `dataChanged` over all of that order's pieces. The `flags` override in `TBulkModelBase` marks every valid node only as enabled and selectable. After a delete, the page reloads one file through `LoadLargeOrders` or `LoadSmallOrders` and then calls `MatchBulkOrders`. So the reloaded model is reset with blank states and then gets a second round of signals.

The cost comes from the view. A tree view looks up each changed item among the rows it shows. One `dataChanged` per order therefore means one search per order, whether or not that order is expanded and whether or not anything changed. With thousands of orders that adds up. Without `Qt::ItemNeverHasChildren`, the view also has to ask about children for every node, including leaves.

My plan is to compare old and new states before assigning them. For top-level rows I track the first and last changed row and emit a single `dataChanged` over that span. For pieces I compare each order's slice of `pieceStates_` against the match, using `firstPiece_` to find where each slice starts. Only orders whose slice differs get a `dataChanged` over their children.

When many orders' pieces change at once, per-parent signals are costly again. Above a small threshold of 16 changed parents I emit `layoutAboutToBeChanged` and `layoutChanged` with no hint, so the view re-queries everything in one pass. The structure does not change, so persistent indexes stay valid. I prefer this to a model reset, which would probably lose expansion and selection.

For freshly read files I add `SetOrders(orders, match)` overloads that set states inside the reset itself. If the match sizes do not fit, they fall back to `None` for the large tree and `Missing` for the small one, which is what each tree starts with today.

The flags become leaf-aware through a static `NodeFlags` helper. Large orders mark pieces as never having children, and small orders mark every node so.

A few edge cases need care. If the match sizes do not fit the current orders, `SetStates` still returns without touching anything. An order with zero pieces has an empty slice, which compares equal, so it never lands in the changed list. That matters because `rowCount(parent) - 1` would otherwise be -1. With no orders at all, nothing is emitted. The one-argument `SetOrders` must fill `firstPiece_` the same way the new overload does. I still need to look at it to be sure, because `SetStates` now depends on that. The top-level span may include unchanged rows between the first and last changed ones, which is harmless.

Other pieces move with this. The header moves `flags` from the base class into both subclasses. On the page, a `ReloadAndMatch(large, small)` reads whichever files were asked for. It matches them against the other model's current orders, builds the reread model with states, and only calls `SetStates` on the model that was not reread. The delete handlers use it in place of a load followed by `MatchBulkOrders`. Other callers of the load-then-match pattern probably deserve the same treatment.

Tests should check four things. A `SetStates` with no differences emits nothing. A change in one order's pieces emits exactly one child `dataChanged` for that parent. More than 16 changed parents emits a layout change and no `dataChanged`. A mismatched match leaves the states untouched. The `SetOrders` overloads should return the matched states from `data` straight after the reset, and use the fallback states on a mismatch. Flags should report `ItemNeverHasChildren` on pieces and small orders, but not on large orders.